The test files still call accessors such as suppliers_import(), customers_import(), input_vat_import(), output_vat_import() and accounts_import(). The accessors are now named *_description, matching the ImportDescription they return. The tests need to call them by those names so they build and keep checking the same layouts.

Each import test gets its ImportDescription from a free accessor. For suppliers that is suppliers_import(). The result feeds the layout-size check of 49 entries, expect_codes_follow_positions, expect_fits_reference_schema against "F_PRO", and the expect_spots list of fields such as NOMPRO, RETPRO and TDEPRO. The accessors are being renamed to the *_description form, because what they return is a description and not an import. Every caller has to follow or the test translation units will not compile. I could keep the old names as thin aliases, but that leaves two names for one thing, and it is cleaner to update the callers.

In this file only the two call sites change. The assertions themselves stay the same, including the counts, the codes and the schema name. The customers, input VAT, output VAT and accounts tests need the same edit. Any other caller in the project probably needs it too, and that still needs a look. No new test is needed. The existing tests already pin the layout, so if they pass unchanged after the rename, behaviour is preserved.